When a street line holds a house number or a flat after the street name, address search still treats the name's last word as if the user might have stopped typing part-way through it. So "CHUR 7" in Springfield finds Church Lane, and "MILL 7" could match a longer street such as Millbrook. When something clearly follows the name, its last word is complete and should only match whole. The street-line reader should report whether a house number or a flat followed the name, and search should use that. "7 CHUR" should still match Church Lane as a partly typed name.

Today `ReadStreetLine` gives back three things. `name` is the line without any flat or suite. `house` is a house number found in the line. `street` is the name without that house number. It drops a trailing flat part such as "APT 4", "#4", ", SUITE 200" or "TOP 3" after a house. When asked for a house, it takes one from the front ("12 MAIN STREET") or from the end ("BAHNHOFSTRASSE 7", "HAUPTSTRASSE 12A"). Nothing in the result says whether any words came after the part that ends up as the street name.

That missing fact is what the search needs. A user who types "CHUR" and stops may be partway through "CHURCH", so prefix matching of the last word makes sense there. A user who types "CHUR 7" has moved on to the house number, so "CHUR" is all they meant. The same holds for a dropped flat: in "MAIN ST, SUITE 200" the word "ST" is finished. Without a signal from the reader, the caller has to treat every last word as possibly partial.

I want two booleans on `StreetLine`: `flatAfter` for a dropped flat or suite, and `houseAfter` for a house taken from the end. I considered letting the caller work it out by comparing `name` or `street` with the raw line. That breaks down quickly. A leading house also makes `street` differ from `name`, and "12 MAIN STREET" must not mark "STREET" as whole, because nothing follows it. Trimming and commas make length checks fragile as well. The reader already knows both facts, so it should say them directly. `flatAfter` is simply whether any words were cut off the end. `houseAfter` is set only in the branch that takes a trailing number with letters left before it.

The edge cases follow the reader's existing rules. A flat word with no number after it ("MAIN STREET APT", "SPRING TOP DRIVE") is part of the name, so neither flag is set. A number alone ("12") is not a house, so no flag. "TOP 3" reads as street "TOP" with house 3, so the house flag is set. "2ND STREET" has no flag, and "2ND STREET 14" gets the house flag. "HAUPTSTRASSE 7 TOP 3" and "LINDENGASSE 4, WOHNUNG 2" set both flags. "30 MAIN STREET UNIT 2B" sets only the flat flag, because its house leads. `flatAfter` is assigned before the early return taken when no house is wanted, so it probably also holds for the house-apart call. That case still needs a look if the search relies on it.

Besides the struct and the reader, the search code that builds tokens from the street name must stop treating the last word as a prefix when either flag is set. I still need to find exactly where it decides this and wire the flags in. The town search tests should then show that "CHUR 7" finds nothing in Springfield while "7 CHUR" still finds Church Lane.

In the reader's table test, I'll add one expected column written as a short string: "h" for a house after the name, "f" for a flat, and "hf" for both. It is compared against the two flags joined the same way, so each row stays on one line and a mismatch shows clearly. Every existing row gets its value. I'll also add "MILL 7" with a note that MILL is whole and not the start of MILLBROOK. The reader should return house 7, street "MILL" and the house flag.